The meter and the text display each repeat the same creation steps: look up the control's record, create the child control, then fill in every record value. These copies can drift apart. Meter-like controls should share one creation step, so every such control is built the same way.

Right now Ctl_meter and Ctl_display each call Ctl_entry, return early if the id is outside the table, call Ctl_add, and then call Ctl_setrecord with the same nine values. Ctl_setrecord exists only to serve this sequence, and it takes the text colour as int32_t while both callers pass a Colour. I'll fold all three steps into one helper next to Ctl_add. It returns the record, or nullptr without creating anything when the id is out of range. Ctl_display needs the record afterwards, and Ctl_meter only needs the check. Once this lands, Ctl_setrecord and its declaration can go. The header also needs the colour and control-table includes.

In Ctl_display, BackgroundCache_create then runs after Ctl_add instead of before it. This is probably harmless, but it needs a look. I also need to confirm that assigning a Colour to rec->textColor compiles the same way the int32_t path did. Tests should check two things. An out-of-range id returns nullptr and creates no child. A valid id stores every field, with scale narrowed to int16_t.